Hashing files on Linux goes wrong in three ways. A name whose bytes are not valid UTF-8 cannot be opened, because it is turned into text and back and no longer matches what is on disk. Files in /proc report size 0, so they hash as empty, and files in /sys report sizes that do not match their contents. A few kernel files, such as /proc/kmsg, make the reader wait forever. I want every name on disk opened by its own bytes, kernel files hashed by what they actually give, and reads that never end or never return refused with a clear error.

Right now the layer takes every path as a QString. openFolder and openForReadingIn convert it to bytes just before calling the system, so a folder or file name that is not valid UTF-8 has already lost its bytes to replacement characters by then. Encoding it again gives different bytes, and open fails on a file the directory listing just returned. On Windows paths are text anyway. I want a type that means "a path as the file system takes it": the raw bytes on Linux, the QString on Windows. I also want conversion in both directions, plus a check for whether a byte path survives the round trip through text, so callers know when the shown name is only approximate. openFolder and openForReadingIn then take that type, and the Windows side just concatenates folder and name as before.

The second problem is sizes. The hasher reads exactly the reported size, so a /proc file with size 0 yields the hash of nothing. A /sys attribute claims a size that is not its contents. Guessing by path prefix is fragile because of bind mounts, chroots and /proc reached through links, so I decide by the file system type from fstatfs on the open handle. The magic numbers go in a table written out by hand, since older headers lack some of them. devtmpfs reports the tmpfs type and cannot be told apart from real tmpfs. That is acceptable because only regular files are read there, and its links into /proc land on a file system that is detected. A file with no size, or one on such a file system, is read to its end. The read stops with an error past a fixed bound of 64 MiB, large enough for any kernel text file and small enough to catch the endless ones.

The third problem is blocking. openForReadingAt currently clears the status flags on regular files, assuming a regular file never waits. /proc/kmsg proves that wrong. I will leave the handle non-blocking: real disk files ignore the flag, and a kernel file that would wait fails the read at once instead. The hasher's read path then has to treat such a failure as an error and not retry; that probably needs a look.

The hasher itself should refuse anything that is not a regular file, with its own message for pipes, sockets and devices, instead of only refusing folders. For sized files it should report an error if the file ends before its stated size.

Whatever walks folders and calls openForReadingIn probably has to keep names as bytes from the listing onward, and that code still needs a look. Tests should pin down several things: a non-UTF-8 file name opened and hashed, with survivesAsText false for it; a /proc file hashed to the same bytes as reading it; /proc/kmsg failing quickly rather than hanging; a FIFO refused; and the type check giving false for ordinary file system types and on Windows.